Picture fields with thousands separators do not reliably keep the number that was entered. Under masks such as "###,##9.99", "$###.99", "#,###,###" or "$#,##9.99", the result depends on how the caret reached the field (Home, Tab or a mouse click) and on whether the digits were typed or pasted. The whole part should always fill from the right, so that "1234.5" shows as "  1,234.50" every time. Separately, a required time field under the default 12-hour mask still shows "AM" when empty, and Tab leaves it without complaint. It should report "required" and keep the focus, as an empty date does.

The present test for this area, WholeDigitsPushLeftUnderFloatingCurrency, only covers floating-currency masks like "$$,$$$,$$9.99" and "$$$,$$9". It has a ByTab flag per case, so it only ever enters the field by Tab or by Focus plus Home. It never clicks into the field and never pastes. Plain separator masks with no floating currency are not covered at all. That gap is the part the task concerns: with "###,##9.99" or "#,###,###" the digits have to fill from the right whatever the entry route. As I read it, the whole part should behave as a run of places against the units rather than a left-to-right overwrite.

I split the old test in two. The first becomes a product of masks × entry (Home, Tab, click) × typed-or-pasted. Its masks are "###,##9.99", "$###.99", "#,###,###" and "$#,##9.99", plus the old floating one. Every combination must end with the same shown text, so the case table drops the ByTab column.

For the click I inject a left click at client point (4,12). That lands at the far left of the field, which is probably where a user clicks first and where the caret would otherwise sit before the first place. For the paste I put the text on the clipboard and send WM_PASTE. That goes through the field's own paste handling rather than keystrokes, which is why the Clipboard header is needed.

A SCOPED_TRACE naming mask, entry and mode keeps a failure readable. I also assert that the field is focused before entering anything, so a click that misses shows up as a focus failure, not a wrong number.

The second test keeps the cases that really concern the units, all entered by Tab. "7" under the floating mask must give "        $7.00". "12345" then two Backspaces and "9" must give " $1,239", because Backspace takes the last digit. Two new edge cases join them. Typing "123456789" into "#,###,###" must stop at "1,234,567", since a full whole part takes no more digits. In "###,##9.99", "1234567\b6.25" must give "123,456.25": the seventh digit is refused, the Backspace removes the 6, and typing then continues into the decimals. The behaviour itself has to change in the picture-editing logic, where caret placement, Backspace and Delete act among the whole digits. That logic has its own unit tests for caret positions.

The required-field problem comes from what counts as blank. Under the default settings a time's mask is "Hh:mm:ss tt", and its empty edit form still carries the AM marker. A plain emptiness check on the mask therefore probably sees text and lets Tab through. The check text already treats dates and times specially for blankness. I want one shared helper for blankness, used both by the range/format check and by the required check, so the two cannot drift apart.

The new test asserts the default masks explicitly, so it fails loudly if the settings change. It then tabs out of an empty required time and an empty required date. Exactly one epeRequired must reach OnError, and the field must stay focused. Afterwards, typing a full valid value ("103000AM" or "12252026") must let Tab move on, which proves the refusal was about blankness and not a stuck state. I clear OnError before deleting the field so the lambda's captured vector cannot be touched afterwards.